The busy-lock test that holds a lock from the sqlite3 command-line tool in another process is flaky. The tool's BEGIN EXCLUSIVE can fail at once when the test's probe happens to be reading the file. The tool may then go on and insert rows on its own. The test should reliably get the lock held and should not see stray writes.

Right now LockHeldByTheSqliteToolInAnotherProcess pipes "BEGIN EXCLUSIVE; INSERT INTO t VALUES (99);" into sqlite3 -batch. It then polls in a loop of up to 500 rounds until it sees the lock. The polling itself reads the database, so at the moment the tool issues BEGIN EXCLUSIVE a reader may hold a shared lock. The tool has no busy timeout, so it fails right away with SQLITE_BUSY. It does not stop after that error: it carries on and runs the INSERT in autocommit mode, which writes 99 outside any held transaction. The test then never sees the lock, or sees an extra row.

The simplest fix is on the tool's side, not making the probe avoid reading. First I give the tool a .timeout of 20000 ms, so it waits out the probe's short read locks. Second I pass -bail, so any error still ends the script instead of letting the INSERT run unguarded. The timeout sits far above the connection's 0.3 s retry interval, so the tool outlasts the probe. I'll add a comment saying why both are there. The test should still show that the connection gives up while the tool holds the lock.